The source tree no longer matches the formatting style we want. Lines are wrapped much earlier than necessary, and `&&` is put at the start of continuation lines. Short bodies and case labels are also laid out inconsistently. We want every file, tests included, reformatted in one pass to the wider, consistent style. Later changes should then carry only real edits, not whitespace churn.

In this test file, the helper TemporaryFiles spreads a single-statement body over several lines. The loop in KillReachesChildrenOfTheChild breaks its shell-command string concatenation across two lines. The Start call in ReadsOneLineAtATimeAndTheUnterminatedLast wraps its last arguments onto a second line. None of this is wrong, but it follows a narrower line limit than the one we now want. The other files have the same pattern, and some also put binary operators at the start of lines.

The cleanest fix is to let the formatter rewrite everything under the updated style, not to hand-edit selected spots. That means short functions are collapsed onto one line, long conditions break after `&&`, and switch case labels each get their own line.

This is purely layout. The risk is a string literal changing while being rejoined. The shell commands must stay byte-for-byte the same, in particular:
- the escaped `'^\\.'` grep pattern
- the `pgrep -g … | wc -l` test
- the `printf` strings with `\\n` and `\\r\\n`

The other source files and headers need the same pass. Otherwise the tree stays mixed, and a style check would flag them. No test changes in meaning. The existing ChildProcess and GcmcRun tests should still pass unchanged, and a formatter check over the whole tree should report no differences.